The URL scheme handler runs on every link click, yet it currently pulls in the agent's platform code just to find the agent's socket. That code brings the session manager client, network and crypto libraries, and a lookup of the console user. The handler should load only the C++ runtime. It should still find the running agent's socket on its own: first the user's folder, then the per-uid folder. A folder counts only if it is a real folder owned by the caller's uid and closed to everyone else.

Today `agentUrlSocket` in the URL event source asks `Paths::userTemporary` for the user's folder. If that fails, it falls back to `/tmp/lumivane-uid<uid>` through `Paths::privateFolder`. `handOffUrl` lives in the same file. A handler that calls it therefore links everything that file and `Paths` depend on, which probably includes the session manager client. I want the hand-off in its own small unit, `UrlHandOff`, so the handler can be built from that alone. The listening side keeps `agentUrlSocket` but takes the shared pieces, `kAgentSocketName` and `agentUidFolderName`, from the new header so the two sides cannot drift apart on names.

I could reuse `Paths::privateFolder` for the check, but that drags `Paths` back in. So `agentUrlSocketCandidates(root, user, uid)` does the checks itself with plain system calls. It returns `lumivane-<user>` and then the uid folder under `<root>/tmp`, each with `agent.sock` appended. A candidate is kept only when the entry itself, not a link's target, is a directory owned by `uid` with no group or other permission bits. With no user name, only the uid folder is offered. A user name that contains a slash or is a dot-name has to be refused, not joined into a path. The user name probably comes from the environment, since the handler must not consult the user database. The root may arrive as `root/./` and must still give clean paths, so I normalise it lexically.

The table test should cover these cases:
- nothing present gives no candidates;
- the user folder and then the uid folder, in that order;
- no user name gives the uid folder only;
- modes 0755 and 0711 are both rejected;
- a symlink to a private folder is rejected;
- a path-like name is rejected;
- asking as another uid gives nothing.

Separately, a `readelf` check on the handler binary should pin the NEEDED list to the runtime libraries and allow for sanitizer runtimes.